The geodesy and form-layer namespaces are named inconsistently with the rest of the code. The geodesy helpers (ellipsoids, radii, distances, the IGN shift grids and their names) live under an `mGeo` prefix whose meaning is unclear. The form model, platform services and message-box enums sit under `app`, which says nothing about what they are. I want these spelled `geo` and `form` everywhere they are used, including the conversion help sheets and the utility commands. Behaviour, messages and dialog text must stay exactly as they are. The point is readable, uniform call sites.

This file builds the help text for the conversion methods. `EntryOf` maps each shift grid to an area and an EPSG description. `GridSheet` lists the grids in use, with their names, paths and a stated precision of 0,2 m. `Command1_Click` shows either the grid sheet (indices 4 and 5) or the Helmert or Molodensky sheet (indices 0–3) in an information message box. Every reference to the geodesy types goes through `mGeo::`, and every reference to the form model, platform and message-box enums goes through `app::`. Nothing is wrong with the logic. The problem is only the qualifiers: `mGeo` reads as an unexplained prefix, and `app` is too generic for a layer that is really the form and its platform services.

The fix is a rename of the qualifiers at each use. I am not adding a using-declaration or namespace alias at the top of each file. An alias would keep the old names alive and leave two spellings for the same thing, and ending that is the whole point. I also keep each call's arguments and order untouched. In this file the `EntryOf` switch still handles all three grid values, with `SPED2ETV2` falling through to the combined entry, and `Command1_Click` keeps its index checks exactly as they are.

One edge case needs care in the other files. Several handlers take a parameter literally named `form` of type `form::FormModel&`, then write `form::MsgIcon` inside the body. A qualified lookup of the name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace and this compiles. Still, it is worth a quick compile across those handlers. In this file the `FormModel` parameter is unnamed, so the question does not arise here.

The same rename has to happen everywhere else the old names appear. That includes the file-conversion handler and its progress window, the arc-length, distance and coordinate utilities, and their headers, which probably declare these signatures. The namespace definitions themselves must change too. Any tests that spell `mGeo::` or `app::` will need the new names as well. Since behaviour does not change, what tests should pin down is that the output stays identical. `GridSheet` must keep producing the same text for each grid combination. `Command1_Click` must send the same sheet, title, icon and buttons for each index, and nothing for indices outside 0–5. Once the build is clean, a search for any remaining old qualifier should come up empty.